The command-line tool can only produce per-channel statistics while it talks to an instrument, through counts with its stats option. Someone who already has a recording on disk, whether the client's CSV, a counts capture or an export, has no way to get the same figures without reopening the client. I want a `stats` subcommand that takes one FILE and prints, for each channel, the same figures the client's statistics strip shows for those rows, as CSV or JSONL. It must work with no instrument attached, report rows it cannot read, and fail when the file is not a recording.

Today main in the CLI builds the help for a subcommand with describe and then sets `device` from a simple name check. Only ports and scan count as non-device commands, so every other command gets the link help appended and goes on into the device path. kCommands lists the subcommands with their syntax and summary, and that table drives the usage text. There is no command that reads a file, so per-channel statistics are only available from a live session through counts --stats.

I add a "stats" entry to kCommands with the syntax "FILE [--format csv|jsonl]" and a summary saying no instrument is needed. In describe I register the FILE positional argument and call the existing format() helper, so the --format option matches the other row-printing commands. The description lists the columns in the order counts --stats writes them: channel, count, not_finite, mean, stddev, min, max, rate_per_s. It also says that unreadable lines are named on stderr with their line numbers and left out, and that a file that is not a recording gives status 1. I add stats to the `device` exclusion so its help leaves out the link section. I could have moved stats into the generic non-device branch, but that branch rejects positional arguments with "takes no arguments". So stats gets its own early branch after the help check and before that rejection. It requires exactly one positional argument and parses the format with rowFormat, reusing usageError for both failures. Then it returns printFileStats on restored(file). I take restored to be the helper that resolves the path the way other commands do, and that still needs a look.

The parsing and statistics live in a new FileStats module, which needs its header included here and its source added to the build. printFileStats has to read all three recording layouts and treat non-finite values the way the client's strip does. It also has to compute rate_per_s consistently with counts --stats, ideally by sharing one code path so the figures cannot drift apart. Edge cases are an empty file, a header with no data rows, and a channel with only non-finite readings, where mean and stddev need a defined output. Other cases are bad lines mixed with good ones, and a zero or missing time span for the rate.

Tests should pin down that stats on a recording produces the same row as counts --stats for the same data, in both csv and jsonl. They should check that bad lines are reported on stderr with the right line numbers and excluded from the figures, and that a non-recording file exits with status 1. They should also cover zero or two FILE arguments and a bad --format, which give usage errors, and the help text, which must not mention the link options.